When a repair of a recording is cut off partway, for example by a crash, a power loss or a pulled card, the file's original times can be lost. The next run has nothing to go on to put them back. A second repair started on the same file at the same moment is also not told apart from a plain access failure. The wanted outcome has three parts. The original times stay recorded with the file until its repair is fully done. A half-finished repair can be recognised and its times restored later. A file already being repaired elsewhere is reported as such.

Today the repair opens the file with OpenReadWrite and writes only the changed bytes. It then calls RestoreTimes with the saved stamp and flushes. The original times exist only in memory during that window. If the process dies between the first WriteAt and the Flush after RestoreTimes, the file is left with a new modification time, and nothing on disk says what the old one was. OpenReadWrite failures also come back as a bare error code, so a file held by another repair looks no different from a read-only one.

I want the interface to carry a small persistent record tied to the file: KeepRecord, KeptRecord and DropRecord. KeepRecord must be on disk before it returns. The order then becomes keep the record, write, restore the times, flush, and only then drop the record. A leftover record therefore always means the repair was interrupted. I also want a HeldByAnotherRepair query so callers can tell a held file apart from a denied one. Its default returns false, so platforms that have no way to tell don't need to implement it. On POSIX the record goes in an extended attribute. Where the file system has no user attributes, as on exFAT or FAT, it goes in a hidden file beside the real path. That real path is resolved through symbolic links. I prefer this to keeping a global journal, because the record then moves with the file and needs no shared state.

The fake used by the tests has to grow with the interface. It keeps records in its own map keyed like the other per-file state, and it logs KeepRecord and DropRecord so the test can check their order against WriteAt, RestoreTimes and Flush. Each of the three record calls checks that the handle is open on the same path it was given, using EXPECT_EQ. That is why the fake now needs gtest. I am adding fault switches as well. heldByAnotherRepair makes OpenReadWrite fail with a held code, separate from kAccessDenied. keepFailure makes KeepRecord fail, and restoreFailure makes RestoreTimes fail. These let tests drive the failure paths: a record that cannot be kept should stop the repair before any write, and a failed restore should leave the record in place. HasRecord and Record let a test inspect or plant a record.

There is one edge case in how the fake's OpenReadWrite picks its error. A path that is both read-only and held reports access denied. That seems right, because the read-only case is the more basic one. KeptRecord returns an empty string when no record exists, which matches the interface comment.

The examination test should pin down the new order: KeepRecord comes before the first WriteAt, and DropRecord comes after Flush. It should also check that no record is left once a repair succeeds. I am also tightening the write check so each mended block is written once, within its first sector, and so a block is never left half mended. Because of that, the test now compares the set of changed blocks with the set of written blocks instead of counting bytes. I am adding a case where a short last block sits after a full chunk, so stale bytes left in the buffer are not counted as part of the file.